The Qt windows are slow to get their icon at start-up. Reading the PNG picture still makes Qt scan the image format plugin folder. The windows should take their icon straight from the Windows icon's bitmap, with no decoder. A test should confirm that this resource is the real .ico file, stored uncompressed, so copying from it in place stays possible.

Today ApplicationIcon reads a PNG named as such, so Qt's own reader handles it. Even so, Qt looks at the image format plugin folder before it uses that reader, and this costs time at every start. The .ico already holds a 32-bit bottom-up BGRA bitmap. Copying those pixels into a QImage needs no decoder at all. The window code goes through QResource::data() to reach the bytes, and that only works if rcc stores the resource raw. If it is compressed, data() returns compressed bytes and the copy quietly gives a null image. The resource declaration probably needs to turn compression off for this entry, and that still needs a look.

The test in this file should pin two things. First, the path that AppIconBitmapResource() returns must resolve to a valid QResource whose compressionAlgorithm() is NoCompression. Second, its bytes must match the ICO file on disk byte for byte, size first. I add the QResource include and reuse the existing ReadFile and REACTANCE_ICO_FILE helpers. The bitmap layout checks belong to the reader, not to this test.